The gesture recognizer and the touch input controller each keep a private copy of the same touch geometry: the distance between two points and the clockwise screen angle of the line between them, with their own pi constants. Nothing stops the copies from drifting, and then a pinch reported as a gesture and the same pinch reported as a touch control would disagree on angle or distance. I want one definition of this math, used by both, so the two paths always report identical values and a fix to the formula only has to be made once.

Right now the gesture source has `gestureDistance` and its own `GestureTwoPi` and `GesturePi` in an anonymous namespace. It computes the pinch angle inline as two pi minus the sum of `std::atan2` of the first-minus-second difference and pi. The touch input source has `distanceBetween` and `screenAngle` with its own `TwoPi` and `Pi`, and the same formula. The gesture side uses distance for the circle-mode stick hit tests, on touch begin and in the zone check, for the swipe length test when the stick touch ends, and for pinch distance. The touch input side uses both helpers for pinch begin and move and for swipe length and angle.

Both copies agree today, but only because they were typed twice. The angle convention in particular is easy to get subtly wrong: clockwise, from the second point to the first. A mismatch would only show up as a sign or offset difference between two event streams.

I will declare `getTouchDistance` and `getTouchScreenAngle` in the `input` namespace of the touch input header, next to `pushTouchEvent`. I will document the angle convention there and define both functions once in the touch input source. I considered a general math header, but this screen-angle convention is specific to touch handling. The touch input module already owns it, and the gesture code can include that header. Keeping a local copy in the gesture file and only sharing constants would leave the same drift risk. The gesture source gains the include, and its local constants and distance helper go away. `secondsToNs` and `freeTracker` stay where they are.

Behaviour must not change, so the shared functions have to keep exactly the old arithmetic. That includes the order of operations in the angle, since float results should match bit for bit. Coincident points give a distance of 0 and `atan2(0, 0)`, which yields an angle of pi. The swipe check on the gesture side still requires `distance > 0.0f` as well as meeting `swipeDistance`. The stick tests still use `<=` against `stickRadius`. The touch input source still needs `<cmath>` for the definitions. The gesture file keeps its `<cmath>` include, which I should check is still needed. I also need to check that the unqualified pinch-angle call in the gesture code resolves to the `input` function.

A test should feed a few fixed point pairs through both the gesture recognizer's pinch event and the touch controller's pinch begin event. These should cover horizontal, vertical, diagonal and coincident pairs. The test should then assert that angle and distance are equal across the two paths and match the documented convention. It should also check the stick radius boundary and a zero-length swipe.